Dense continuous controller traffic (pitch wheel, volume, expression, pan) in a host block makes the SoundFont 2 path split rendering at every message, which is slow for automation-heavy material. Those messages should be taken inside a single render call per span, with sample-accurate output unchanged.

Today processBlock walks the MIDI buffer and, for every event, calls renderBlock up to the event's position and then handleMidiMessage. A stream of pitch-wheel or CC messages therefore chops a host block into many tiny renders, and each one restarts every voice run. Messages the SF2 synth can apply itself need no engine state, as long as no channel is gliding and it is not a system message. So I want to read them ahead and queue them with positions relative to the span start. Then one call renders the span and applies them at those positions. That keeps sample accuracy without all the splitting.

In the header I declare takesAsRenderEvent and renderBlockWithEvents, plus two preallocated vectors of maximumRenderEvents (1024). The constructor has to size them, so nothing is allocated on the audio thread. If the queue fills, I flush the span early. When the scratch buffer is too small or there is no synth, I fall back to rendering piecewise. A test should check that output matches the per-message render, at the overflow point and at span edges.